Includes across the project are bare file names or paths relative to some subfolder, such as "serial_port.h", "prompter.h" or "settings/settings.h". Which header a line means depends on which include directories a target happens to have. Every include should instead name its full location under one source root: core, comms, gui or cli. Then a file reads the same everywhere, and names like memory/ under core and under gui cannot clash.

The GUI test for the scanner communication window includes "comms/kloon433.h", "prompter.h", "serial_port.h" and the "settings/..." headers. These resolve only because the test target adds several subdirectories to its include path. The same short forms appear in the library sources, the CLI, the benchmarks and main. That is fragile: "memory/..." means core/memory for freq_rules.h but gui/memory for memory_grid_editor.h. A reader cannot tell which is meant, and the meaning changes with each target's setup. I could keep the short paths and tidy the include directories, but qualifying every path from a single root makes each line explicit.

In this test, kloon433.h moves under gui/comms, serial_port.h under comms, and prompter and settings under core. Local test helpers such as gui_fixture.h and the relative "../comms/..." includes stay as they are. The build files probably need to expose just the source root, which still needs checking. The __has_include("comms/kloon433.h") guard in main_window probably needs the same prefix, otherwise the window may silently drop out. A clean build with only the root include directory is the real test.